When the keyboard runs a wave lighting effect and, at the same time, settings and key assignments are written, the two must not get in each other's way. A light frame must never land inside a configuration transaction, and the wave must not stop or stall because of those writes. Each write should still succeed, and the animation should keep running between them.

A wave effect streams light frames on its own schedule. With Word1(0, 4, 4) that is a frame every 14 ms. Settings writes through Send and key writes through SendKeyAssignments each run a configuration transaction on the same command channel. If the streamer only holds the channel per command, a frame can slip in between BeginConfig and EndConfig, and the firmware would see it mid-transaction. The other obvious fix, pausing or killing the stream whenever a setting is written, is no good either, because the wave would freeze or not come back. What I want is for a whole transaction to exclude light frames, with the stream picking up again as soon as the transaction ends. I still need to check how the stream thread and the writers share the channel today.

To test this, the emulated firmware has to count light frames that arrive inside a transaction, through LightFramesInConfig. The keyboard test starts the wave and waits until more than two frames have gone out. It then does twenty rounds of Send plus SendKeyAssignments, each of which must return 1. It pins down three things: at least 40 new transactions, a frame count that still grows afterwards, and zero light frames inside any transaction.